When a preview's own frames or loads use addresses without the "site" parameter, any refusal they cause (a local-file attempt, or a web process that stops answering) is laid on their whole origin. Since the site service serves every site's previews from one origin, this refuses every site's previews. The refusal should fall only on the sites of that origin actually in the page.

At the moment, `web_process_ended` takes `sites_of(word_loads_)` as it is, so a word load whose address names no site becomes a whole-origin refusal. `sites_in_the_page` already has a rule of this kind, but only for inherited frames: such a frame counts only if no site of its origin is listed. A non-inherited frame or a live load with an empty site still goes in as its whole origin. I want one rule that both paths use. A site that names none stands for the named sites of its origin found in `frames_` or `live_loads_`. Only when there are none does it fall back to the whole origin.

I'll put this rule in a single `blamed` helper, with an overload for lists that keeps results free of duplicates. Both paths call it. That is simpler than repeating the inherited-frame special case, so `sites_in_the_page` can just collect every frame's site and pass the list through. The case where ending the web process twice refuses every frame origin whole stays as it is. The header comment needs updating.

Tests should check three things. First, an unnamed word load next to a named preview of the same origin refuses only that named site. Second, with no named site of that origin present, the whole origin is refused. Third, no site is listed twice.